Display-only text boxes are built differently from form to form. Some take keyboard focus and some do not. Some are right-aligned without vertical centring, and some carry their own small helper. Every totals, counter or lookup box across the screens should behave the same way: read-only, skipped by Tab and by clicks, with the same alignment. Then a tidy-up in one form cannot drift from the others. The goods-receiving form's company, total and quantity boxes should keep working as they do today.

In this form, an anonymous-namespace helper, MakeDisplay, builds a QLineEdit. It makes the box read-only, sets Qt::NoFocus and combines the requested alignment with Qt::AlignVCenter. edtCompany uses it with the default left alignment, and dspTotal and edtSu use it right-aligned. Other forms repeat the same few lines with small differences. MakeTotal and TotalBox set only Qt::AlignRight. The counter box in the Xroshot form and the sum boxes in TFrmDspSum never set NoFocus. Another form already has its own local function named ReadOnlyBox, which gives no focus policy at all. The problem is not a bug in this file but duplication that has already drifted.

I'm moving the helper into a shared header, common/ReadOnlyBox.h, as ReadOnlyBox(parent, align), with left as the default. Its body should probably match MakeDisplay, because that version is the most complete. I'm not promoting MakeDisplay under its own name, because ReadOnlyBox describes the result better. That means the conflicting local ReadOnlyBox in the other form has to become something else, such as ShownBox, which then calls the shared one. That form also needs a way to give the same treatment to TNumIntEdit boxes that already exist, probably a companion MakeReadOnly. Here the swap is mechanical: drop the namespace block and call ReadOnlyBox at the three sites.

A check should pin down that edtCompany, dspTotal and edtSu are read-only and use Qt::NoFocus. dspTotal and edtSu should be right-aligned and vertically centred. edtSu's enlarged font should still apply. Because edtSu stays unfocusable, keypad and scanner input should still arrive the way it did before. The newly unfocusable boxes in the other forms deserve a quick manual look.